A text value longer than its field is cut off silently when it is written to the module. A password then stops matching what the user typed. Such a value should be refused with a clear message that names the field and says how many characters it holds.

Today, EncodeValue turns text into module bytes with TextToModuleBytes limited to the field size. It then copies at most that many bytes into a zero-filled buffer, so anything longer is dropped without a word. For an ordinary label that is a nuisance. For a secret it is worse: the stored password is not the one the user entered, and nothing tells them. I want the conversion done without a limit, then a check of the byte count against ByteSize, throwing EDataError when it is over. With the size checked first, the copy can take all the bytes. A value exactly as long as the field stays allowed, with no terminator.

The message needs to name the field by its caption, or by its name when the caption is empty, and give the count with correct Czech plural forms for 1, 2–4 and more. It is also useful to windows that want to refuse early, so I declare it beside TDataItem in the header. I also update the SetValue comment to list the new error. A failing call still has to change nothing. A test should cover the exact-length and one-over cases, the message text, and a secret field.